Several places turn a colour bitmap into a picture by copying its pixels by hand: the frame-capture view tool, the game world's view picture, sprite pictures, the overlay screenshot and a font test. Each copy is slightly different, and none guards against a missing or one-bit bitmap. There should be one shared way to do this that returns an empty picture in those cases instead of reading pixels that are not there.

In the View tool's afterFrame callback I take the view DC's current bitmap, call GetObject for its size, get a pointer from BitmapColourPixels and copy width times height COLORREFs into a Picture before SavePicturePng. Nothing checks whether GetObject succeeded or whether the pointer is null. The other copies are worse in one way: GameWorld::ViewPicture takes its size from ViewWidth/ViewHeight, and the sprite helpers use Width()/Height(). None of them ask the bitmap itself, so the size and the pixel buffer can disagree. I am moving the copy into one gdi function that reads the size from the bitmap. It returns an empty Picture when the handle is null, when there is no colour pixel pointer (a one-bit bitmap), when GetObject fails, or when either dimension is below 1.

Each caller then reduces to a single call, including this one. The overlay host already had the bitmap in hand, so it passes that. A test should check a sprite's picture against known pixels and dimensions. It should also check that a null handle and a one-bit bitmap give an empty picture. SavePicturePng's handling of an empty picture probably still needs a look.